The password tests for the extraction engine are five nearly identical functions, one per prompt scenario, and each checks a different subset of things. The unanswered-prompt case runs only against AES-256, never ZipCrypto or AES-128. Some cases skip checks that others make: how many prompts were shown, that parsing succeeded, that both files came out, that nothing was left behind on failure. I want every password dialogue to run against all three encryption methods and to get the same assertions, so a regression in any method or scenario shows up, and adding a scenario is a single line.

Today there are five test functions. rightPasswordIsAskedForOnce, wrongThenRight, sameWrongPasswordTwiceGivesUp and cancelledPrompt each borrow methods_data for the three encryption methods. unansweredPromptIsAPasswordError is hard-wired to aes256. Every one of them builds a QTemporaryDir and a RecordingDelegate, seeds passwordAnswers or stopWhenUnanswered (all but the unanswered case), calls runEngine and asserts. Only the first checks that the archive was built and that result.parse is 0. wrongThenRight reads only two.txt. The unanswered case never counts prompts and never looks at the reported error codes. These gaps come from copy-paste drift, not from any real difference between the scenarios.

All five scenarios vary along the same few axes: the answers typed at each prompt, whether a prompt left unanswered counts as a cancel, the unarchive result expected, and how many prompts should appear. So I'll fold them into one dialogue test whose data function loops over zipcrypt, aes128 and aes256 and adds five rows for each. Each row name is the method followed by the scenario, built through a small lambda around QTest::newRow. The other option is to keep separate functions and share a helper. That still leaves each function choosing its own checks, which is how the drift happened, so I prefer the table.

The body has two outcomes. It always requires a non-empty archive path, parse equal to 0, unarchive equal to the expected value, and passwordRequests equal to the expected prompt count. When the expected result is nonzero, the output folder must be empty. If the failure is XADPasswordError, delegate.errorCodes() must also contain it. On success, both one.txt (the repeated "first secret" text) and two.txt must read back correctly. Checking both files on success matters because the second entry is supposed to reuse the password the first one needed. That is also why the right-password row expects exactly one prompt.

The rows need care. For "the same wrong one twice gives up", the answers are wrong, wrong, right, but the expected prompt count is 2 and the result is XADPasswordError. That pins down that the engine stops after a repeated wrong answer and never reaches the third one. The cancelled row has no answers, sets cancel, and expects XADBreakError with one prompt. The unanswered row also has no answers but leaves cancel false, and expects XADPasswordError with one prompt. It now runs for all three methods and gains the prompt count and error-code checks it never had. Those are new assertions, so if ZipCrypto or AES-128 handles an empty answer differently, these rows will show it.

passwordGivenBeforehandIsNotAskedFor stays a separate test, because it sets the password on the unarchiver directly rather than through the dialogue. It calls setRemovesEnclosingDirectoryForSoloItems(true), which plays no part in what the test checks: return codes and a zero prompt count. I'll drop the call so the test exercises only the password path. I should still confirm it passes afterwards.

The test relies on RecordingDelegate exposing passwordAnswers, stopWhenUnanswered, passwordRequests and errorCodes(), and on encryptedZip, runEngine, isEmptyFolder and readAll from the shared harness. Another test file is moving onto that harness at the same time, so those names probably already live there, but I'll check before building. The row columns need QStringList and bool registered as test data types, which QtTest handles. The main thing the table should pin down is the exact prompt count for every method and every scenario, because that count is the evidence that passwords are reused and that the engine gives up instead of looping.